Two startup failures leave the user guessing. If the database file is damaged, the window opens and the program simply ends, with no word about which file failed or why. If the settings point at a database location that no longer exists, startup should say so instead of quietly creating a fresh database there. Only a first start with the default data directory should create a new database. The sport and group export actions should be handled outside the main form, and moving an athlete this way should refresh the athlete list at once.

Today FormShow resolves the connection settings and calls DatabaseFile::createIfMissing, then UpgradeSchema. That creates a database wherever the settings point, including a configured location that has gone missing, such as an unmounted drive or a moved share. The user then works in an empty database without noticing. I want the first-start creation kept for the fresh data directory. A configured location that is missing should instead raise a DatabaseError, which the existing catch already turns into "window stays open without data". I'm giving that decision to DatabaseFile::prepareForStart so the rule lives next to the file handling. The exact split between default and configured paths is in that function, and its tests should pin it down there rather than in the form.

The second gap is OpenQueries. It currently catches std::exception without binding it and only queues QCoreApplication::exit(1). Before queuing the exit I'll show a critical box that names the database location, using QDir::toNativeSeparators on connectionSettings().location, and then gives the reason. For a DatabaseError the reason is its message(). For anything else it is e.what() through fromLocal8Bit. The box is modal and runs its own event loop, so showing it before the queued exit is fine. The exit still reaches the loop after the first show, which is the case the existing comment exists for.

The same "DatabaseError message or what()" choice already appears inline in offerRecoveredMeasurements. I'll replace that with DatabaseError::textOf(e) so the rule sits in one place. In the OpenQueries path I still need the location prefix and a blank line before the reason, so the cast stays there. It could later use textOf too.

Export moves out of the form. ExportCommands takes the data module, the settings, the form as parent and ListView2, and it is created next to AthleteCommands. The aktSport and aktGroup actions connect to its slots. An athlete moved by an export changes the athlete list, so setAfterAthleteMoved calls fillAthleteGrid, the same refresh AthleteCommands uses. Because the form is its QObject parent, ownership needs no extra member. The form no longer needs m_profileDirectory, so its HomeLocation initialisation goes away. I still need to remove the member from the header, and probably any old export slots on the form that used it. I also need to check that nothing else still reads it.

For tests, the form boxes are hard to drive, so the main checks belong lower down. prepareForStart should create a database on a fresh default directory and throw for a configured location that is missing. textOf should return message() for a DatabaseError and what() for a plain exception. ExportCommands should call its after-move callback when an athlete is moved.